When a PIN is being typed with echo off, several things go wrong. Only SIGTERM, SIGHUP and SIGQUIT give the terminal back. Any other signal that ends a process by default leaves echo off, and that includes the SIGPIPE from "zrtoksvc random | head -1". The erase keys take back one byte, so on a UTF-8 terminal half a character stays in the PIN. Ctrl-C pressed while the token checks a refused PIN still leads to another prompt. Wanted: every such signal restores the terminal and ends as a failed command (status 1); erase removes a whole character where the terminal uses UTF-8; Ctrl-C ends the run with status 9 and no further prompt.

Today PinTerminal::Hold installs GiveBackAndEnd for only SIGTERM, SIGHUP and SIGQUIT. That handler releases the terminal, restores the default action and re-raises, so the run ends with 128 plus the signal number. Any other signal whose default action ends the process kills it with ICANON and ECHO still cleared, and the user's shell is left mute. The plainest case is a pipe whose reader goes away: the prompt's write raises SIGPIPE and nothing restores the modes.

I want one explicit table of the ending signals: SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. SIGINT stays out because Ctrl-C is polled. SIGKILL stays out because no handler can catch it. I also want the handler to end with _exit(ST_ERROR) instead of re-raising, so every one of these ends as a failed command with status 1. That gives callers one status to test, and _exit is async-signal-safe after Release. The Terminated case in the parameterised echo suite now expects 1. Each added signal gets a case of its own that checks the terminal is given back. The header comment for Hold has to describe this too.

For a closed pipe I add a test that runs the program under bash as "$0" "$@" | (head -1; exec 0<&-; echo reader gone). The gate on C_OpenSession holds the session opening until "reader gone" appears, so the prompt's write is sure to hit a closed pipe. I run it three rounds to catch ordering slips. The test checks status 1, restored modes, that the banner got through, and that no prompt did. The test runner has to reset SIGPIPE to SIG_DFL in the child, because the test process itself may ignore it and that setting would be inherited across exec.

Erasing takes back one byte today, which splits UTF-8 characters. I plan an EraseLast that drops bytes from the end and wipes each one as it goes. It keeps going while the byte dropped is a continuation byte (10xxxxxx), and it stops after dropping the byte that began the character. It does this only when the terminal takes UTF-8, meaning IUTF8 is set in the modes found or the user's LC_CTYPE codeset is UTF-8. I read the locale with newlocale and nl_langinfo_l rather than setlocale, so the process's global locale stays as it is. I compute this once in Hold, next to gFound, and leave it cleared otherwise. An erase on an empty buffer still does nothing. On a byte terminal a two-byte letter followed by DEL must keep its first byte. The runner needs a SetTerminalUtf8 switch, and the locale comes through SetEnv. The cases are two-, three- and four-byte characters, a letter before the erased one that must survive, the locale-only path, and a terminal that takes single bytes.

For Ctrl-C, a break that arrives while C_Login is checking a refused PIN is noticed only after the token answers, and the loop then prompts again. I add EndOnBreak, which throws ExitStatus{ST_BREAK} when IsCtrlBreakDetected() is true. I call it at the top of PromptPassword and in LibFinalizer::AskForPin before any further asking.

The new test types a wrong PIN and sends SIGINT while the gated C_Login is running, then opens the gate once "Control-Break detected." appears. It expects status 9, the break notice before "C_Login returned 0xa0", one password prompt only, one C_Login, one C_Finalize and echo restored. This replaces the old echo case that expected status 1.